The finishAtExit test in the diagnostics suite is looser than it needs to be. When the server does answer, it accepts a finish that takes up to 5000 ms, and the poster it builds uses a full minute as its first duration. A slow or stuck end of the process could therefore go unnoticed. I want tighter limits that still pass when things work, so a lingering shutdown shows up as a failure.

Right now finishAtExit_data gives the two "answered" rows a deadlineMs of 5000. The "answered during the end" row delays the body pieces by 300 ms, and the "never answered" row already runs with 200. The test builds an AnalyticsPoster with std::chrono::minutes(1) and std::chrono::seconds(30), then installs it through setAnalyticsPoster behind a scope guard before calling ITTrackEvent. A 5000 ms bound is far more than an answer that lands within 300 ms needs, so the check on exit time hardly constrains anything. I am cutting both answered rows to 3000 ms. That is still roomy against a 300 ms delay on a slow machine, but it now catches a finish that hangs on for seconds. I leave the never-answered row alone because it already tests the short deadline.

I am also lowering the poster's first duration from one minute to ten seconds. That argument is probably a batching or flush period. A minute is much longer than anything this test waits for, so shortening it keeps the poster's own timing closer to the test's scale. I still need to confirm what that parameter means before I rely on it. While I am in the file I am removing a stray blank line before the namespace close. The test should pin down that an answered post finishes inside the tighter deadline, and that the never-answered case still gives up at its own bound.